If the stage history file gets damaged while a run is going on, whether by hand editing or by another program, the next stage update simply overwrites it, and whatever was in the damaged file is lost for good. Each damaged version should be kept as a numbered copy next to the history before the file is rewritten. The history should still go on recording every stage, so the user keeps both the evidence and a usable history.

Today, once the history is loaded, StageHist::update probably writes the file from what it holds in memory, without looking at what is on disk. An existing test shows that unusable history is reported rather than replaced, but that only covers finding it unusable, likely at start-up. Damage that happens during the run slips past it. I don't want to refuse to write mid-run, since the stages still have to be recorded. Re-reading and parsing the file on every update would be wasteful. So before each write I check whether the file changed since our own last write, by a newer modification time or a different size. Only then do I look at it, and if it is unusable I copy it aside under the next free number, starting at 0, and then rewrite it.

The test damages the file twice with different broken content. It pushes the modification time forward by five seconds so a coarse clock can't hide the change. It checks that stage_hist.yaml.0 and .1 hold exactly the damaged bytes. It also checks that the rewritten file records both process-media and pre-install-check as succeeded.